DOOM's donut special (9) cannot be converted: Hexen can only do it with a script that changes a floor flat by name, and the ACS objects we write carry no string table. Written objects need to hold strings that our reader reads back, so these flat changes can be scripted.

Right now `WriteAcsObject` takes only scripts. It writes the header, the code, then the directory: the script count, one entry per script, and a string count that is always zero. To change a floor flat, a script needs a string table. I'll put the text between the code and the directory, so the directory offset in the header covers code plus text. Each string ends with a zero byte and is padded to four bytes, so `(size + 4) / 4 * 4` bytes per string. The string count and the absolute offsets then follow the script entries. Keeping the text before the directory means the directory stays the last thing in the lump, and the offsets are known by the time they are written.

The new parameter probably breaks existing callers, which will need an empty list; that needs a look. The test should check that the strings and the code survive a round trip through `Read`. It should also pin the exact layout. A `ChangeFloor` plus `End` gives 16 bytes of code. Lengths 5, 5, 8 and 3 pad to 8, 8, 12 and 4. The 8-character name is the edge case: it still gets four zero bytes. That makes the directory offset 8 + 16 + 32 and the lump size four offsets past the count.